The test store fixture always runs on SQLite, so the writers' test suites never exercise the PostgreSQL remessa server. That leaves its behaviour under generation runs untested. When the environment asks for a PostgreSQL store, the fixture should give each test its own fresh PostgreSQL database on the configured test server. It should fail clearly if that server is not configured, and it should clean the database up afterwards. The in-file SQLite mode stays as it is.

Right now the TStore constructor always builds a TSQLiteRemessaServer, either in memory or on a file under dir_. It then imports kBaseFixture and the test's JSON, and the destructor closes the form and removes dir_. Because the member is typed as TSQLiteRemessaServer, the tests reach SQLite-only things directly, such as Database() and AlteracoesAoLado(). Nothing lets a test run against TPgRemessaServer.

I'll switch on REMESSA_TEST_STORE=pg, and only when emArquivo is false. The in-file mode exists to test SQLite's second reading connection, which means nothing on PostgreSQL. If REMESSA_PG_TEST is missing or empty, I throw a runtime_error that names both variables, rather than quietly falling back to SQLite. For each store, an admin pg::Db drops and then creates a database whose name is built from the pid and a static counter, so parallel test processes and several stores in one test don't collide. The destructor has to release server_ before dropping the database, and it uses DROP ... WITH (FORCE) inside a try/catch so teardown never throws. When banco_ is empty, meaning the store runs on SQLite, nothing is dropped.

The member becomes a unique_ptr to TRemessaServer, and Server() returns the base class. Callers move from Database() to Conexao(). The SQLite-only check AlteracoesAoLado goes through a new SQLite() accessor that does a dynamic_cast, so on PostgreSQL it throws instead of compiling away. Tests that use SQLite trigger syntax probably still need a look under pg. Running the existing writer suites with both variables set is what should show that the output files and the stored state match the SQLite runs.